When the display plugin named in QT_QPA_PLATFORM cannot start, dvdstudio should exit with status 1 and print one clear line, "the display plugin "<name>" cannot be started". This covers a name that does not exist, or eglfs on a machine without a DRM device. An xcb setting that carries options after a colon should still be treated as X, so an unopenable DISPLAY is named as the X display. Users need to see which setting to fix.

Each row in commandLine_data gives an environment, the arguments, the exit code, the expected standard output and the expected error line. The rows so far cover -platform xcb with a missing -display and Wayland without Qt's plugin. None covers QT_QPA_PLATFORM naming a plugin that fails. I expect the start-up check needs to handle that before Qt gives up on its own, and it still needs a look. The check should also take only the part of the value before the first colon as the plugin name. A plain comparison with "xcb" would miss "xcb:foo" and give the generic plugin message instead of naming ":93" as the X display.

The tests need to pin down three cases. An unknown name, "bogus", is refused as a plugin that cannot be started. "xcb:foo" with DISPLAY=:93 is reported as an X display that cannot be opened. eglfs is refused when /dev/dri/card0 is absent. I add the eglfs row only when that device is missing, because where it exists the plugin might really start and the run would not fail. All three expect exit status 1 and nothing on standard output.